The layout check reports entries as missing that are actually on the page. When a day's entries run together and wrap onto the next line, the break can fall inside an entry's marker. For example, "Ж00" ends one line and "02" starts the next. That entry is then reported as lost. The check should read on across a genuine wrap, but not join lines that merely sit near each other. A related gap is a day's list set on regular rows with blank entries, ending in a "…他N件" count. That count should be taken to account for the day's entries.

At present, checkAccounted runs the marker expression over each trimmed run's text on its own and records every match in `printed`. A marker cut by a line break belongs to neither run as a whole. So "Ж0002", printed as "Ж00" at the end of one line and "02" at the start of the next, never matches. The day then shows that entry as lost, even though a reader sees it plainly.

Joining every run on the page into one string is the wrong fix. Unrelated texts would glue together and produce markers that nobody printed. Instead, I keep a pointer to the previous text run and its box. When the current run is a wrap of it, I match over the previous run's last eight characters (kWrapSeamChars, longer than any marker) followed by the current run's first eight. I keep only matches that start in the tail and end in the head. Markers lying wholly on one line are already found by the per-run pass. A seam match is recorded against both runs' boxes, since the item is printed on both lines.

The important part is deciding what counts as a wrap. Both runs must be text in the same size, name and weight. Their left edges must agree within 0.05 mm. The step down must be between 0.9 and 1.6 em, where em is the font size converted to millimetres. There is also a width test. A wrap breaks only where the next character would pass the limit, so the line's right edge plus the advance of the next line's first character must reach at least the next line's right edge, less 0.05 mm. Otherwise the first line stopped short and was not wrapped. That advance comes from ink_.advanceMm for the next run's font. Finally, a line ending in "…" was cut, not wrapped. The previous-run pointer resets on any non-text op whose trimmed text is not empty; ops with empty text are skipped without touching it.

The test I want builds a 9-point line, ByCharacter at x 10, y 10, ending in "Ж00", with "02送別会" at 13.2, about 3.17 mm below. That pair must lose nothing. Each of the following must still lose the one entry: the next line starting at x 11, the next line at y 20, the next line at half the size, and a next line so long that the first line could not have broken where it did. That last case pins down the width test.

The count case is separate. A list of a day's entries on 4 mm rows can have blank entries, so some rows are simply empty. Its closing "…他2件" should account for the day however many rows down it falls. The logic that carries a count along a column (the `going`/`goingBox` handling and how marks attach to days) probably needs to accept gaps that keep the row pitch.

For the count test, four variants pin this down. The blank-laden list must leave nothing unaccounted. Moving the last row 1.5 mm off pitch must break it. Shifting one row's left edge to 8 must break it. A list with nothing on the rows between the entry and the count must break it too, since it shows no pitch at all. I still need to look at how that pitch is inferred before writing it.